When the program is killed and its game is restored, what the player gets back is not quite the game they left. Verdicts on the status windows, the lamps, the point window's hold count and the Expect button come back as after a slot load. Undo state and some prediction state are reset, so the restored game can diverge from the uninterrupted one. The recovery data is split across two files that can fall out of step. A damaged file message is vague. A restored game should continue exactly as if it had never stopped.

Today recovery keeps a pair, RESUME.FIL and RESUME3.FIL, and the tests reflect what a restore loses. `gameState` filters each window dump down to text, caption, back colour and picture. It drops the verdict controls (Status_L, B_OR_R_L, Image1, except on Total_F), the Ex_Limit hold count and the level lights. The recovery test even pins the loss: after "answer yes" it expects Unsaved to be 1 and LastIndex to be 100, on the grounds that nothing says the spins are in a slot. So a player who undoes or predicts right after a restore sees something different from a player who was never interrupted. The cause is that the resume state is a partial picture plus a second snapshot file, not the game itself.

I want the restored game to be the game. I will keep one file, RESUME.FIL, holding everything the player sees and every variable that shapes what comes next. That covers Unsaved, LastIndex, ExpectColour, PointExpectVoid, and the Play timer's interval alongside its enabled flag. A single file also removes the case where the game file and the snapshot disagree. I could keep the pair and add the missing fields to the snapshot, but two files written separately can always be caught half-updated. Writes are also moving to a background worker that syncs a file and its folder within a delay, and that worker names the newest synced version as RESUME.FIL.synced. That copy is what lets a power-cut-damaged newest file fall back to the last good one, which is simpler with one file than with two.

Edge cases matter here. A pair left by an earlier version must still restore, and afterwards only the new single file should remain, with RESUME3.FIL gone. A damaged file should be kept aside under the next free name: .damaged, then .damaged2, and onward. When those names run out at .damaged100, the search must end and the file is simply left where it is, with the message saying so. The message itself should say that the previous game could not be restored, which file could not be read, and where it was kept. A file that is all zero bytes, with a synced copy beside it, should restore from the copy rather than be reported.

Other places follow. `pairKept` becomes just the existence of RESUME.FIL. `pairGone` must also check that neither the .synced copy nor the old snapshot lingers. The writers table in the save tests no longer lists RESUME3.FIL. Slot saves now count as changing the game, since a slot save changes what is unsaved, so the recovery file is rewritten there too. Those tests have to flush the disk worker before judging the files.

For the tests, `gameState` should take every dump line except Hit_Level_, because the level lights are painted from the figures with the spin's steps. It should also read the extra variables. Comparing whole strings gives unreadable failures, so a small `changes` helper will report each differing line beside the one it replaced, cut to 200 characters. It reads both streams with a non-short-circuit `|` so neither stream is skipped.

The strongest test runs the same game twice under fixed random draws. The killed copy is restarted at three moments: plain, just after Expect, and after raising the point limit. The same follow-on script, with spins, Expect, ticks, dumps, Unsaved and the exit prompt, must print identically for both copies. That pins undo and predictions, not just the figures.